Reading a live photo takes longer than it needs to on the movie side. Today the movie's first picture is decoded only after the sample sweep has read the entire movie file, and the tail of the movie has been read as well, even though the sample it decodes from is usually near the start. That puts the decode in series with the whole sweep. The first frame should be decoded alongside the sweep, as soon as its sample has been read and judged sound. Results must not change. While at it, the large read buffers should not be zero-filled before they are read into.

Right now `sweepVideoSamples` walks the movie in blocks of up to `sweepBlockSize` bytes and judges each sample with `VideoSampleChecker`. When it reaches `track.firstSyncSample` it copies that sample's bytes into `out.firstSync`. `readMovie` waits for the sweep to return. Then, only if the verdict is ok and `readWhole` is set, it calls `readRest` and after that `decodeFirstFrame`. So the decode never starts before the last byte of the movie has gone through, even though its input has been ready since partway through the sweep.

I want the sweep to hand the sample out the moment it has been judged, and then carry on. I'll add an optional callback argument, defaulted so existing callers such as the fuzzer still compile. Because the decoder thread and the sweep result both hold the bytes, `firstSync` becomes a shared pointer to a const vector. That also lets a null value mean "the sweep stopped before it", which is clearer than an empty vector. The callback fires only after the checker has passed the sample, never on malformed bytes. In `readMovie` the callback starts the decode through a small helper. The helper runs the work on its own thread and falls back to deferred launch when no thread can be had, the same fallback the movie future already uses, so I'll reuse the helper for that future too. The lambda captures the shared pointer by value, so the bytes outlive the sweep's block.

There is one behaviour change to think through. The decode may now run even when the sweep later fails or comes up short. `read.frame` is taken from the future whenever it is valid, so the frame's result has to be read together with the verdict downstream. That downstream code still needs a look. `readRest` now runs while the decode is in flight.

For the buffers, I'll swap the `std::vector` for a `unique_ptr<uint8_t[]>`, because every byte used is read first. I'll allocate at least one byte so a zero-size source still gets a buffer. In `FileSource::readRest` an early return when nothing is left avoids a zero-length allocation. The fuzzer's check has to test the pointer for null before it compares sizes and bytes. Tests should pin down three things: the firstSync bytes still match the track's offset and size; the callback fires exactly once, and not at all when the sweep fails before the sync sample; and the decoded frame is unchanged.